The embedded engine always writes number text with a point as the decimal character. A client whose NLS_LANG names a territory like Germany or France expects "12,5", and nothing else can change it, because ALTER SESSION SET NLS_NUMERIC_CHARACTERS is refused. Clients built for such locales therefore misread fetched numbers. Number text should follow the territory, and the session setting should be accepted, checked and honoured.

Today the engine's header comment lists the ALTER SESSION settings it accepts as the date and timestamp formats plus the tuning settings. The ALTER SESSION inspection refuses any other name as an invalid option. Fetch formatting of NUMBER, 'NUMBER AS TEXT' and BINARY_FLOAT/BINARY_DOUBLE text writes a plain '.', because FormatDecimal and FormatDouble produce it. The environment never reads NLS_LANG. I plan to read the territory once, when the environment is created, into a decimal character that each session starts from. ALTER SESSION SET NLS_NUMERIC_CHARACTERS takes its first character as the new session value. Each define carries the session's character, and right after formatting I replace the single point. This keeps the formatting routines untouched. Threading a locale into them would be the more invasive option.

The edge cases come from validation. A value counts as valid only when it is two different ASCII characters, neither a digit nor one of "+-<>". Everything else is refused with ORA-12705, including "", ".", "..", three characters and "'<>'". A refused setting must leave every other setting in the same statement unapplied. Territories not on the comma list, an NLS_LANG with no territory, and an unset variable all keep the point. Integers and scientific-form doubles should still come out right ("1,5E+000", "7"). The header comment needs updating to match, and a test should pin all of these cases down.